The global find engine holds the search-pattern, replacement and file-specification histories and the routine that updates them. These are shared search state that the application saves in its data file and that dialogs such as the HTML search read from. Keeping them in the engine mixes user-facing history with the search machinery, and it keeps a second copy of the history-update rules that the find history already has. The application should own these histories directly, with one shared update rule.

Today GlobalFindEngine exposes PatternHistory, ReplacementHistory and SpecHistory as references to its own vectors, plus a static AddToHistory. That function cuts the entry to whole characters within entryBytes minus one, removes an equal entry, puts the new one first and trims the list to kHistoryEntries (20). The find history code has its own Add that does nearly the same work, except that it refuses an entry that cuts to zero bytes. The two copies can drift apart. The engine also has no need for these lists during a search: only the data file and the dialogs use them.

I'm moving the three vectors into a histories structure owned by the application and reached through Histories(). AddToHistory becomes a free function next to FindHistory, and FindHistory::Add calls it after its own empty-entry check. That check uses kMaxPatternBytes and then passes kPatternBufferBytes, which I assume is one byte more; that needs a quick look. Making the engine's static a thin wrapper would be simpler, but it would keep history tied to the engine. In the engine header, kHistoryEntries, the accessors, the members and the comments about histories all go. Options, SearchSubdirectories and FindForward stay with the engine.

Callers need updating: GatherDataFile and TakeDataFile, and the HTML search command's initial values, dialog call and TakeOver. Other callers of the old accessors probably exist as well, so I'll search for every use. The application tests should check that the stored pattern and specification histories land in Histories() after Start, and that an entry added there is written out at Exit. They should also check that an invalid data file leaves the pattern history empty.